The main window can't simply create its mixer. It has to build its own answerer for the mixer's show, hide, close and MIDI calls, keep that answerer alive, and pass it in. The main window should be able to open a mixer by handing over only itself, a title and the engine. It also needs a way to stop the meters when it closes.

Today MixerWindow has a single constructor. It takes a parent window, a MixerWindowHost pointer, a title, the engine and an optional tap clock, and it stores the host as a raw host_ pointer. Whoever creates the mixer therefore owns the host object and must make it outlive the window. Tests want that, because they pass a RecordingHost. The main window does not: it is the only real answerer. So I am adding a second constructor that takes a HostFrame*. It delegates to the general one with a null host, then creates a MainWindowCalls over the main window. The window owns that object in a unique_ptr and points host_ at it. The window owns the answerer, so the answerer's lifetime follows the window's.

The one risk is the gap inside the delegated constructor: host_ is null until the new body runs. I need to check that the general constructor and anything it triggers during construction never call host_. The general constructor stays as it is, so tests that pass their own host keep working. I am also adding stopTimer() so the main window can halt the meter timer during its own close, before teardown, probably so no meter tick runs while the main window is closing. A test should create a mixer through the HostFrame constructor and check that show/hide/close reach the frame.